The whole-file replacement test does not test the cases it names. Whatever earlier state a case names, the target still gets an extra hard link to the other file, so every case runs against a hard-linked target and the file count comes out wrong. The attribute check is also too loose. A hidden file only has to stay hidden, and a read-only one only has to stay read-only, so a replacement that turns a hidden file read-only, or a read-only one hidden, still passes. Each case should set up only its own state and check the attributes exactly.

Inside the per-case loop, a block creates the hard link from `other` to `target` and counts it in `files` when the case calls for it. Right after that, one statement creates the same hard link again and bumps `files` through a comma expression. It runs whatever `c.earlier` is. So the Hidden, ReadOnly and TemporaryNameTaken cases are really hard-linked cases too. For the case that already linked, a second `CreateHardLinkW` onto an existing name should fail, and the `ASSERT_TRUE` would stop the loop there. Putting `++files` after an assertion macro with a comma is fragile at best. I will delete that statement and leave the conditional block as the only place that links and counts.

For the attributes, checking only that the expected bit is set cannot catch the replacement copying the wrong attribute onto the new file. I will mask both `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_READONLY` and compare the result with exactly the one bit the case started with. That covers Hidden and ReadOnly in one check. It also pins down that a hidden file keeps its hidden bit and does not gain read-only, and that a read-only one stays read-only without gaining hidden. Cases that set neither bit stay unchecked here, as before. A fuller check could assert the mask is zero for those cases too, but that probably depends on what the other setup does to attributes, so I leave it out.

While I'm here, I'll put braces on the single-statement `if`s in this loop: the temporary directory setup and teardown, and the error-code check. That keeps the assertion macros from sitting in unbraced branches. Those checks otherwise stay as they are. The cleanup that resets attributes and walks the folder with `FindFirstFileW` stays unchanged. With the stray link gone it should now see the file count the setup intends.